The test harness for the WebKit engine can only build an engine where no page gets page functions. It also gives tests no way to talk to a view's web process beyond the page bridge. Page functions are now limited to configured sites (the VK pages), and the bare peer used by the benchmark lives in its own web-process module. So tests need to choose which sites get page functions when they create the harness. They also need to send and receive raw WebKit user messages on a view, for example the engine's own messages or the bare peer's, so this behaviour can be checked directly.

Right now the harness constructor takes only a cache directory. It calls CreateWebKitEngine with the cache dir, "ru" and ZRV_RUN_DIR. The engine's start data has swapped its bare flag for a TPageSites list, so the config probably gains a fourth field. I'll add a `sites` parameter that defaults to empty, which means no page functions, and move it into that field. Existing callers keep compiling and keep the narrowest behaviour. Tests that load a locally served page posing as the VK site can pass the sites they need.

The second need is raw messaging. The bare peer's names (from bare_names.h) and the engine's internal messages don't go through the page bridge. The view leaves them to other listeners, so a test has to hook "user-message-received" on the WebKitWebView itself. I'll write a small send helper that wraps webkit_web_view_send_message_to_page with a fresh webkit_user_message_new and no reply callback. For receiving, the simplest usable shape is one handler per view that can be replaced. I'll connect the signal only once, guarded by a marker in the widget's object data. The current std::function is stored under a second key with a destroy notify, so setting a new handler frees the old one and the widget's teardown frees the last. Passing nullptr has to mean "stop handling". The callback returns FALSE when there is no handler, no usable function, or no message name, so other listeners still get those messages. It returns TRUE only when the message is consumed.

One edge case: the handler gets the message's parameters, which the message owns, so handlers must not keep them. The static kKey inside the inline function is fine because a static local needs no capture, so the lambda has no captures and can convert to a plain function pointer. Tests should check that a page outside the configured sites gets no page functions, that a listed site does, and that a raw message round trip reaches the handler while replacing the handler detaches the earlier one.